The name of the work directory ("N80_INST") and of the setup program ("N_SETUP.EXE") are written out as literals in more than one place: the bootstrap, the mutex name, and the command line that starts setup. The packing tool needs to check for the same names. If one copy drifts, the bootstrap starts a program that isn't there. These names should have one shared definition that every part uses.

At present FormatSetupCommandLine builds the command line with wsprintfA. It passes "N80_INST" and "N_SETUP.EXE" as literal arguments. Its length check uses sizeof on a second literal, "\\N80_INST\\N_SETUP.EXE ", so the size test and the formatted text can drift apart. The staging header now pulls WorkDirName from format/rules.h instead of defining it, and the packer checks entries against SetupProgramName from the same header. I include that header here and pass WorkDirName and SetupProgramName to wsprintfA.

The length then has to be computed from the parts: strlen of the staging root, plus one for each of the two backslashes, plus the two name lengths, plus one for the space before the numbers and one for the space before argumentZero. That matches the format string exactly, and the test stays `length >= CommandLineSize` to leave room for the terminator. A test should pin down that the output is unchanged for a normal root. It should also check that a root which makes length exactly CommandLineSize is refused with an empty buffer, and that one byte shorter is accepted.